A helper that builds a platform-format access list granting user 1002 read access lives privately in one test file. Other tests need the same byte-exact value, possibly for a different user. The access list should be available from the shared test helpers and take the user as a parameter.

Right now a test file holds a local `accessList()` that builds the stored form of a POSIX access list. It writes a version of 2, then five entries, each a 16-bit tag, a 16-bit permission and a 32-bit id, all little-endian. The user entry is fixed to uid 1002. The owner gets 6 (read and write), and the named user, group and mask get 4. Two cases use it, one for `system.posix_acl_access` and one for `system.posix_acl_default`. Because it is a file-local function with a hard-coded uid, no other test can reuse it.

I will move it as an inline function into the shared helper header. It sits next to `loadCaptured` and the `Bytes` builder, and it takes the uid as a parameter. I keep it self-contained rather than building it on `Bytes`. Both call sites then call `dbtest::readAccessList(1002)`, so their bytes stay the same. The existing cases should keep passing unchanged, which shows the encoding did not move.